Buttons across the campaign screens are identified by bare numbers (24 for Begin, 8 for Back, 7008 for a command group, 100 plus an order, 8000 plus an order for a dimmed one). The same numbers are repeated in the draw routines, the input dispatcher and the screen tests. Nothing keeps them consistent, so a renumbering or a clash between ranges could break a screen without any warning. Button ids should have readable names that every screen, the dispatcher and the tests share. The tests should then ask for "the Begin button" or "the refused Settle order" instead of copying the magic numbers.

Today the screen tests look buttons up by raw integers that only work because they happen to match the draw code. The setup test asks FindButton for 24 and 8 to mean Begin and Back. The order tests build ids by hand: 100 plus an order for a live order, RefusedOrderIds plus an order for a dimmed one, and 7008 for the camp-and-government group. Meanwhile the dispatcher in the input file tests ranges such as 6301 to 6555, 7001 to 7009, 1001 to 1255 and 2101 upward, all written as literals. OrderId and GroupId exist only in an anonymous namespace in one screen file, so neither the tests nor the dispatcher can use them.

I will move every button id into one shared header of named constants that the UI state header includes. The ranges get a first and a last id, or a first id plus a count. OrderId, IsOrderId, RefusedOrderId and GroupId then become public constexpr helpers in the state header, built on BTFirstOrder, BTFirstRefusedOrder and BTFirstGroup. One catch is that GroupId is one-based in use (group 8 is camp) while the range starts at BTFirstGroup. So GroupId subtracts one, and Dispatch adds one when it turns an id back into CommandGroup. The same first-minus-one mapping has to hold for picks, characters and save slots, which were all one-based offsets from a round number.

I could keep the literals and only fix the tests, or add a few local constexprs per file. The first keeps the duplication. The second keeps ids scattered, so nobody could see that two ranges overlap. One header of names gives a single place to check for collisions, and the tests read as intent.

The main edge cases are at the range bounds. The old order check was ID >= 100 && ID <= 139, while IsOrderId bounds by OrderCount. These match only if OrderCount is 40, which I should confirm. The refused range must stay exactly OrderCount wide, and captive choices stay zero-based (ID minus BTFirstCaptiveChoice). Bindings stay zero-based too. The title menu, the setup choices, the leader rows (BTFirstLeader plus the row index), and the Begin and Back buttons in both setup panels move to the names as well. The header comment should now say that adding a screen means adding its ids to the buttons header and its handling to Dispatch. The remaining literals elsewhere, such as 7080 for the menu Back in the group test, still need a sweep. So do the battle and observe ids that BattleActivate and ObserveActivate compare against internally.

The tests should pin down that the names line up with what is drawn. The setup screen must still offer Begin and Back for every damaged world book. An open group must list refused entries under the refused id for that order. For the camp group opened through GroupId(8), Settle must be missing under OrderId(OSettle) and present under RefusedOrderId(OSettle), with its dimmed caption and refusal text. Rest must still be offered. In the exile turn, Settle must become live and Recruit refused. Key '3' must still leave the screen on SCGame and set the message.